The desktop program has no way to run a script unattended. Today a script can only run from inside the interactive window. We want to start the program from the command line with a script file and arguments. It should load the workspace without showing the window, run the script, print its output to stdout, and then close the normal way, asking about unsaved changes. Errors should be reported with their location.

DesktopProgram offers only StartUp, which loads the workspace, shows the main window and opens the first chart window. The script machinery, ScriptRunner working on an AutomationContext, is reachable only from within the running GUI. So I need a second entry point that reads the script file and starts the application in Application::StartMode::Automation so nothing is shown. It then builds an AutomationContext from the database, preferences, user interface, the window's Documents and the profile dir, and runs the source with the script path as its name, so errors carry a "file:line" location. A read failure or load failure fills `error` and returns false before the script runs.

After the run, the window has to close through its ordinary close path, so the save question is asked. A script that called Quit has already posted a close. I flush posted events first, then check a new MainWindow::Closed flag, so a second close is not issued and a second question does not appear. If the user refuses the close, I show the window with ShowAtStart(false) and the user carries on. main must then enter the event loop only when the window is visible. Tests should pin down several things: the hidden window, the single question after Quit, changes saved or discarded according to the answer, the error text naming auto.js:5, and no stored window position.